A print-server detection can't be stopped part-way. Once HelperDetectPrintServers starts, it keeps listening for the whole window even if the calling thread's call has been cancelled. It should stop promptly when cancelled, report kHelperDetectionCancelled, and leave the device store as it was rather than storing a partial view of the network.

Today PumpUntil loops until `done` answers true or the tick count reaches `deadline`. On each pass it hands the whole remaining time to plat::PumpWaiting, and it returns false only when that call reports a quit. Nothing looks at the calling thread's cancellation token, so a cancelled call blocks for the full listen window. Checking the token after each PumpWaiting call is not enough, because a single wait can still last the rest of the window. So I check plat::CallCancelled at the top of each pass and cap each wait at the smaller of what is left and the cancel slice constant. That way a cancel takes effect within one slice.

On cancel I return false but do not set quit_, since no quit was posted and none should be posted again. Detection then has to tell a cancel apart from a quit. It checks the token before sending and again after the detail pass, and answers kHelperDetectionCancelled before PurgeDeviceStore and the "5" notice. A test should cancel the call at the first "4" notice and check the result, that the last notice is not "5", and that the store is unchanged.